Reading a PDF is slower than it should be because the lexers pull input one byte at a time, millions of times per document. Each single-byte read and each one-byte peek costs too much. Byte reads and peeks need to become cheap while returning exactly the same values, including -1 at end of file.

Right now pdfreadbyte calls getc, which takes the stream's lock on every call. pdfpeekbyte is worse: it also calls getc and then ungetc to push the byte back, so every peek is two locked library calls. The program reads each stream from a single thread, so the locking does nothing useful. Switching to getc_unlocked keeps the C library's block buffering and drops the per-byte lock. I prefer this to adding our own read buffer, because the stream position stays where other code that uses the same FILE expects it.

For the peek on glibc, I can look directly at the FILE's read buffer: if _IO_read_ptr is below _IO_read_end, I return that byte as unsigned char without consuming it. Otherwise, such as on an empty buffer, at EOF, or on a non-glibc system, I fall back to getc_unlocked plus ungetc. A null fp still returns -1. Tests should check that peek followed by read gives the same byte, that bytes of 0x80 and above come back non-negative, that a peek at EOF returns -1, and that peeks across buffer refills are correct.